When a row has no text, the row splitter emits a single sample stamped NaT. That sample sorts last and leaves a hole in the time index, which breaks resampling and plotting. The row should keep its place in time: one empty-valued sample at the row's own start time.

Right now `split_rows` treats a missing-text cell by adding a missing value, writing `kNaT` into `stamps[o]` and computing the sort key from `kNaT`. NaT sorts last, so these rows leave the timeline and the index has gaps. The row's start is still known, and only its text is absent. So I stamp the sample with `starts[r]` and build the sort key from the stamp I just wrote. That keeps the `sorted` check consistent. If `starts[r]` is itself NaT, the sample still gets NaT and still sorts last, so the missing-start case behaves as before. I'd rather stamp the real start than drop the row, because `source_rows` and the counts from `count_pieces` both expect one sample per such row.

The header comment has to describe the new contract. The pandas library path needs the same behaviour, which probably means filling a missing timespan with zero so the row lands at its start. A test should cover a missing-text row between two timed rows and check three things: it sits at its start time in sorted order, its value is NaN, and its source row is correct. It should also check that a row missing both text and start still yields NaT.